The shift list screen has no way to get a report for the shift being shown. Operators need to ask for that shift's report straight from the list, with a button that sits level with the totals and the back button, so that reprinting a shift's figures does not mean leaving the screen.

Today ShiftListPanel shows the rolls, the totals panels (count and kg) and a back button wired to backRequested. Nothing on it asks for the shown shift's report. I'll add a button in the panel's constructor and connect its clicked signal to a new reportRequested signal. The owning screen decides what a report means. The panel itself stays dumb. The header gains the signal, a BTNREPORT accessor for tests and callers, and the member.

For placement I'll use the SideButton::make helper rather than a hand-placed ThreeDButton. It is also used for the reprint button on the roll entry panel, so both side buttons look alike. Its face text comes from ReprintReportTexts::kReportFace. I'll pass kTotalsTop and kTotalsHeight so it lines up with the totals. Whatever screen hosts the panel still needs to connect reportRequested. A test should check that BTNREPORT exists, shows the face text, sits at the totals' top and height, and that clicking it emits reportRequested and not backRequested.